In the mux file wizard, nothing stops the user from picking one of the chosen channel files as the output mux file. This goes for the path as typed and for another spelling of the same path, such as one with an extra "./" segment. Pressing OK can then write over a source channel file and destroy the input. The wizard should refuse such a name before asking any overwrite question. It should show one error naming the target, leave the channel file untouched, stay open and add no job row.

Today the OK handler of the mux wizard probably checks only whether the save target already exists. If it does, it asks a Yes/No overwrite question. A channel file always exists, so a user who answers Yes, or a test that clicks Yes, ends up clobbering that channel with the mux output. The real fault is that the target is never compared with the channel inputs. A plain string compare would also miss "dir/./LFE.wav" against "dir/LFE.wav", so the comparison has to use a canonical or cleaned absolute path for each side.

I want this check to come before the existence and overwrite question, not after it. That way the user is never asked something whose only safe answer is No. The refusal should go through the same error-message path the wizard already uses, should include the target as the user typed it, and should keep the dialog visible so the name can be fixed. I still need to look at which channel edits feed the mux (edLF, edLFE and the rest) so the check covers every one of them, and whether canonicalFilePath or QDir::cleanPath fits better, since the target file may not exist in other cases.

The test should cover two spellings, the exact channel path and a "./" inserted before the file name. It should fill the channels, type the target into edSave and install a modal answerer that would click Yes. Then it should assert that no modal appeared, that the channel bytes are unchanged, that exactly one error message was raised and contains the target, that the wizard is still visible and that no rows were added.